While a long operation such as preparing the version file runs, the operation buttons stay clickable. The user can start a second operation on top of the first, or close the window in the middle of one. The buttons should be disabled while an operation is in progress. Afterwards each button should return to the state it ought to be in, including any change the operation made to the download button meanwhile.

Right now frmZideZizodu exposes only OmogućiDownload and DownloadOmogućen. These set and read cmdDownloadAndUpdate->isEnabled() directly. The application side is gaining a guard: it runs an operation, locks the window before it and unlocks it after. So the window needs a lock call that disables cmdVerzija, cmdDownloadAndUpdate and cmdDownlNaLokaciju together. Simply disabling them and re-enabling all of them on unlock would be wrong. The download button may have been legitimately off beforehand, and the operation itself may call OmogućiDownload while the lock is held. I keep a saved state per button, taken at lock time. While locked, OmogućiDownload writes into the saved slot instead of touching the widget, and DownloadOmogućen reads from it. Unlock then restores whatever the operation decided. Repeated lock or unlock calls with the same value return early, so they don't overwrite the saved states with all-false. The header needs the flag and the three-slot array. The window also needs Zatvori and a closeEvent that respects Form_Unload's refusal, because Form_Unload now returns whether the window may close.

The test should cover three things. First, locking disables all three buttons. Second, OmogućiDownload(true) while locked leaves the widget disabled, yet DownloadOmogućen reports true. Third, unlocking enables all three. A second pass should check that a download button which was off before the lock stays off after unlock, while cmdVerzija comes back enabled.